Brace placement for function definitions is inconsistent across the sources. In the subscription download code and several sibling files, function bodies open their brace on the same line as the signature. Elsewhere, for example loadNow in the settings store, the brace sits on its own line. The settings store even mixes the two, with one-line bodies next to multi-line ones. The wanted outcome is that every function definition puts its opening brace on a new line, with no change in behaviour. This keeps the code readable and uniform, and it keeps formatting noise out of future reviews.

Right now the download file mixes styles with its neighbours. The free helper seconds, the DownloadRun constructor after its member initializer list, the private members isRedirectInProgress, onHead, onData, onFinished, fail and finish, and the coroutine fetch all open their body on the signature line. The settings store already writes loadNow and save with the brace on its own line, but it keeps dir, settingsFile, configFile, proxyBackupFile, load and saveNow as single-line bodies. That means the project has no single rule for functions, and every touched file spreads the drift further. The class DownloadRun keeps its brace on the class line, and so does the namespace. So the convention I am moving to applies to function definitions only, not to classes, namespaces or control statements.

I am changing formatting only. Each function keeps its signature, body and comments, and lambdas such as the arm helper in the constructor stay inline. Moving the brace after a constructor's initializer list onto its own line also reads better, because the last initializer no longer hides the start of the body. One-line bodies in the store get expanded too, rather than being allowed as an exception. This keeps the rule simple to state and to check, at the cost of a few more lines. The same treatment is needed in the sibling files: the subscription import, the config builder and the Windows proxy code, including wrapped signatures such as the two-line importDetailed and build. A project-wide formatter setting is probably the durable fix so the style does not drift back, and that still needs a look.

No behaviour changes, so no new test is meaningful. The existing suite should pass unchanged, and the whole point is that the build output is identical. If a formatter check runs in CI, it is what should pin the rule down from now on.